Row edges of a sheet can be built from rectangles, but there is no way to get snapped edges from a plain list of positions. Other callers need that, with the same tolerance and the same order-independent result as rows get today, without copying the sort-and-add loop.

Right now rowEdgesOf gathers the top and bottom of every rectangle into a vector, sorts it, and adds each value to a SheetEdges built with the given tolerance. Sorting first makes the edge standing for a run always its smallest, whatever order the objects came in. That logic is tied to rectangles and rows, so anything that has bare positions, or wants column edges, would have to repeat it. I'll split the sort-and-add step into edgesOf, which takes its vector of positions by value so it can sort it in place. rowEdgesOf then only collects tops and bottoms and moves that vector in, so rows behave exactly as before. This is better than a rectangle-based columnEdgesOf, because the positions may not come from rectangles at all.

The header needs the new declaration, with a note that the order of positions does not matter. A test should check that edgesOf gives the same edges for shuffled input, and that the result is the same as rowEdgesOf on matching tops and bottoms. It should also cover an empty vector.